When the shop answers a sub-directory save with an error page, the docking run checks the main page to tell a real failure from a lost session, and then gives up on that directory. The shop may still have made the directory, and the run never finds out. The shared "in the right directory" test check also seems to judge directories by name alone, which breaks when one sub-directory name (such as "点卡") sits under two main directories. I want the docking tests to expect a check of the directory page after such a failure, and to judge placement against the items each run was given.

Today `AFailedSubDirectorySaveGetsNoGoods` sets up a failed save for A1. It expects the request order save, directory page, save, main page, save, goods, batch page, batch save. After the main page shows that the session is alive, the run goes straight on to A2's save. The main page only proves the session survived. It does not show whether the failed save created A1 anyway. If the shop made it, a later run could make it a second time, or its goods could go unplaced. So the run also reads the directory page after that failure. The test should expect `kDirPage` right after `kMainPage` and before A2's `kSave`. I am widening the comment there to say the directory page decides whether the save took effect all the same.

The rest of that test stays as it is. A1 is still absent, so `dir("A1")` is still false. The log still says "A1子目录克隆失败". The summary stays `summary(2, 0, 1, 1)`, with one "wait 1000" and A2 docked with g2021. This pins the case where the extra read finds nothing: it must not revive A1 or change the counts. The opposite case, where the directory page shows the directory was made, probably deserves a test of its own, likely in the fault-matrix suite. I need to check what it expects the run to do with such a directory.

The second issue is the teardown invariant. `test::expect_in_right_directory(shop)` looks only at the shop. If two main directories each hold a sub-directory with the same name, a check keyed on names cannot tell which parent is right. I want the check to take the texts of the items the run worked from, so it can judge each directory against its expected parent. Here that is `view.item_texts()` from the recording view. The run suite builds the same list from `items()` plus the extras a test added, and the fault-matrix fixture passes `view.item_texts()` as well. Every caller has to change together, because the helper's signature changes. I also need to look at `shop_invariants` itself and make sure `item_texts()` exists on `RecordingView`.

A name-keyed check could still pass by luck when twins exist, which is why the fault matrix gains a twin-tree layout. Its helpers key made directories by "parent/name" and collect the goods at such a path, instead of the old `made()` that fails on any repeated name. That is the test that should pin down the twin case: each "点卡" is made once under its own parent and gets its own goods.

While I am in these files I am also applying the current formatter settings. Includes are fully alphabetical, so "state/program_state.h" moves after "platform/http.h". The `using test::...` declarations come before the `using ::testing::...` ones. Long expectations and the parameter tables for walks, closes and overlaps rewrap to a narrower line limit. None of this changes what a test asserts: the expected strings, request lists, call lists and parameters stay the same, only laid out differently.

For review, the only changes in meaning in this file are the new `kDirPage` in the failed-save order and the item texts passed to the teardown check. The rest of the file should compile to the same assertions, so a reviewer can treat everything else as layout.